This file's layout does not match what the project's formatter settings produce. Short one-statement functions are split over several lines even though they fit on one. Because of this, a formatting check flags the file, and later edits pick up unrelated whitespace churn. The file should conform, with no change in behaviour.

Two definitions here are laid out in a way the formatter would not produce. One is the private helper `Px`, which floors the twips scaled by `c_Rate` and divides by `TwipsPerPixel()`. The other is `Usage`, which prints the usage line to stderr. Each is a single statement spread over three lines, yet both fit within the project's line limit. The formatter is probably configured to keep short function bodies on one line, so it would join them. Elsewhere the same pass rewraps long expressions and splits if/else bodies to match the same configuration.

I will apply the formatter to the whole file rather than edit by hand, so the result matches exactly what the check expects. Only whitespace and line breaks move. The arithmetic in `Px` and the text of the usage message must stay byte-for-byte identical. No test covers layout as such. The existing build and tests should pass unchanged, and a dry-run formatting check on the file should report no differences.